The adjusted-price freshness calculation has no volume to go on, so it guesses which bars traded. It treats a bar as not traded if any price is NaN or all four prices equal the last close, and a real bar that traded flat gets misread as filled. Callers who have the unadjusted K matrix of the same bars should be able to pass it in. Then traded status comes from positive volume, as it does everywhere else.

Today `data_value_fresh_adj` only sees the adjusted matrix, whose bars carry no volume row. It therefore infers "not traded" from prices: either any of open, high, low or close is NaN, or all four equal the last non-NaN close. That heuristic cannot tell a filled bar from a genuine flat trade at the previous close. The unadjusted base has the volume row, so I add an optional `const Matrix* base` defaulting to nullptr. Existing callers keep the heuristic. I chose an optional pointer rather than a required argument because some callers probably only hold the adjusted data.

When `base` is given, I validate it. Its target count via `k_targets` must equal `n_targets`, and its column count must match `adj`, since both describe the same bars. Then `trades` becomes `volume[i] > 0`, where the volume row is taken at `head_len + t*bar_len + bar_fields[4]`. The binding must accept an optional `base` and convert it before releasing the GIL. Tests should cover a flat bar with positive volume counting as traded, a zero-volume bar not counting, NaN volume, and shape-mismatch errors.